Two faults in the socket transport's handling of peers. First, reading a string trusts the length the peer sends. A huge value makes the transport ask for a huge allocation before checking whether the message holds that many bytes. A length that leaves out the terminating zero can also return text that is not terminated. Such strings should be refused with an exception, and a short string should come back as properly terminated text. Second, after a shutdown and the peer's close, the socket should no longer be watched for arriving messages.

The transport's `read_string` takes a four-byte length from the peer's message and reads that many bytes as text. As I understand it, memory for the text is taken before the length is compared with what the message still holds. A length such as 0xffffff00 on a little-endian message would then ask for an allocation of almost 4 GB while only two bytes of text follow. The same routine seems to expect the length to include the zero byte. A peer that sends 3 followed by "abc" gets text that is never terminated. I need to confirm both points in the read path.

My plan is to compare the length with the bytes left in the message first. If it is too large, I raise `INTERNAL` with minor code 30081 and take no memory. Otherwise I allocate length plus one bytes and always write a terminating zero, so text with or without the peer's zero byte comes back the same. An upper cap on string size would also stop the big request, but it would turn away valid long strings. Checking against the message is the exact bound. The edge cases are a length of zero, a length that exactly fills the rest of the message, and the addition overflowing when a length near the 32-bit maximum gets the extra byte. I have to check that the bound is computed without wrapping.

The test sends both messages and uses `MemoryWatch` to check that no request reaches 1 MB. It expects the exception text "::StExcep::INTERNAL 30081" for the first message and "abc" for the second.

Separately, after `shutdown`, the peer's close should not make the socket keep reporting. The shutdown test already checks that there is exactly one loss. With `VEQDCOMMDEBUGFLAG` set, I can also capture the output of the 200 ms pump and require zero "Message arrived" lines. That pins down that the broken socket is removed from the watch set. Probably the shutdown or loss path has to drop the descriptor from the poller as well.